When a station runs without a display, external control still needs the windowed program. If gamenset.txt has external control checked, the headless station only warns that it runs with the windows. The station then stays in the windowed program, and a service with no window system cannot serve the web site's visitors. The headless station should run the remote camera service itself: it resets the command file and keeps the camera open for the visitors' shots. It carries out their pan commands over the serial line and logs where the camera was turned. On close it publishes "Live Stop" before it ends.

Today `applyScreenSettings` notices `ExternalControl != 0` and does nothing but log a warning. The launcher keeps any station with external control on in the windowed program, because the camera steering was thought to need the camera windows' serial control. So the lighter headless program never serves visitors. The remote service does not really depend on a window, though. It needs an uploader, an HTTP fetch and something to show its display state. The headless station can own all three.

My plan is a `HeadlessRemoteControl` object. It holds the `RemoteService`, its own `TovrasendCore` and transport, and an `Inet`. In place of the service's window it has a display that only logs. The service gets its own uploader instead of sharing the live cycle's, so a remote cycle never finds that uploader busy. `HeadlessStation` will remember `m_externalControlSet` from gamenset.txt and start nothing until `startExternalControl()` is called. main calls it after the termination signals are hooked up, so a signal that arrives during the command file's reset still ends with "Live Stop". Starting it in the constructor would be simpler, but the station would then be serving before anything could stop it cleanly.

Closing needs ordering. `close()` sets `m_closeRequested`, asks the remote to stop, and then closes the live station. The remote may be mid-cycle, so LiveStation must not end while the service is still stopping. I'll give LiveStation a pending-work hook that reports "a remote cycle" while `isStopping()` holds. When the service emits `stopped`, `remoteStopped` calls `endWhenIdle` if `ENDFlag` is set. `startLive` and `startExternalControl` both return early once a close is requested. `startExternalControl` also returns early if the box is clear or a service already exists. `setExternalControl(true)` on the live station keeps the capture device open.

The logging must not drown the event log. The service already logs its commands. The display should log the camera's position only when the line it would write changes, not on every transaction status. So I keep the last logged line and compare against it.

Elsewhere, the launcher comment changes and its `SettingsStore` include goes, since the hand-over no longer looks at external control. The program-level test that expected HalvexV3 to stay now expects halvex-station without widgets. The halvex-station header comment changes too.

The headless test should run against the camera simulator with external control checked. The service must not exist before `startExternalControl`. After it, the service is running with a Timer1 interval of 700, command.txt's first key is "No Command", and the device is open. Then I write a visitor command with operation 4 and pan 6, and wait for the log line "remote command 4 of visitor-a". The simulator must have received a pan packet starting 81 01 06 02. The "remote camera:" lines must each differ from the one before. The last of them must start with the display's current pan label, which is no longer ±0. After `close()`, `ended` fires, command.txt reads "Live Stop" and the service is no longer running. A second test, with the box clear, checks that no service starts, no command.txt appears and the device stays closed.